The Init folder's templates are ignored. A new document always starts from built-in defaults, and "Initial Setting" does not reset it to the installation's prepared setup. I want the new document to take on the installation's "new" template from the Init folder, and "Initial Setting" to apply the initial-setting template. The right template depends on the document's band range. A freshly started document must still count as unchanged and keep the name "new.dat".

DataFileStore::LoadTemplate is an empty function right now. Whatever calls it for the startup document, and for the Initial Setting command, gets nothing laid over the document. The file names follow a fixed pattern: Init/<k>_KV7700_New.dat for a new document and Init/<k>_KV7700.dat for Initial Setting. k is "0" only when BandRangeText is exactly "24.7150 - 30.1050 MHz" and "1" for any other text. I'll put that choice in a small local helper keyed on NewDocumentTemplate. The path comes from folders_.templateFile and the reading is left to LoadTemplateFile, so the store holds no file-format logic of its own. I still need to check how LoadTemplateFile behaves when the template is missing, because a folder without Init must keep starting cleanly.

The test writes both templates through Save As into a real Init folder. It sets BandMode to 1 and gives HF group 1 a different name in each file, "NW" and "IS". The documents the test saves keep a range text that is not the matching string, so both land under the "1_" prefix. After a restart, the group name must read "NW". Closing must succeed without a prompt, since the template load must not count as an edit. Triggering mnuInitialSetting must give "IS", and DocumentName must stay "new.dat" after all of this. That last point is probably the easiest thing for a template load to break.